When a user presses a key to stop a c(s) refinement, the fit should show the best point it has evaluated so far. Today a stop that comes during the start simplex can leave a worse vertex on show. The start vertex is evaluated last, so the shown model can have a higher rmsd than the start the user was looking at. A stopped refinement should never show anything worse than its start, whatever the search: Simplex, Marquardt or Annealing. It should also still report the stop as an interruption and leave a computed model on show.

I start the refinement from a c(s) fit that a Simplex run has already computed, so its rmsd is on show. The trouble is the simplex setup. It evaluates the perturbed vertices before the start vertex. If the key comes during those evaluations, the fit stops and applies whatever it has ranked best so far. That can be a worse vertex than the start, because the start itself has not been ranked yet.

The cure I want is to have the objective know the start as its best from the outset. The RunningFit constructor already measures fStartRmsd with FitRmsd(), so it can pass that to the objective as the first best point, or a no-model rmsd when no model is computed. Any stop then falls back to the start unless something better was evaluated. I could instead reorder the simplex so the start vertex comes first. That would fix only Simplex, though, and Marquardt and Annealing have their own first evaluations. Seeding the best at the fit level covers all three.

There is one edge case. A regularised c(s) result may differ slightly from the unregularised evaluation that ranked it. So the shown rmsd may exceed the start by a hair, and the bound allows half a per mille.

The test freezes two parameters (slot 13 and the frictional ratio), runs a plain fit to get the start, then frees them. It wraps RunContiSed so that bUserAbort is set at evaluation 1, 2, 3, 6 and 12, ignoring the final evaluation. For each method and each of those points it checks that the result is Interrupted, that bModelComputed is set, and that FitRmsd() is at most start times 1.0005.